Some real homebrew ROM images are not named even though the facts know their dumps. The flame demo is one of them. The facts pad internal names with spaces, but these images often pad with NULs. Their header then never matches the internal-name record, and no dump record exists to fall back on. I want every padded public-domain dump, whose good name is tagged "(PD)", to get a dump record as well. That way the image is named whichever padding it carries. The documented list rule should say so.

Today nameDumps in the list builder writes a dump record only when the demo table gives no title and the internal-name record does not already give the same title. The rule is `!tableTitle && !nameGivesTitle`. That suppression assumes the image's internal name matches the facts' row byte for byte. For homebrew it often does not. The facts store the inferred padding as trailing spaces, but an image like the flame demo carries NULs there. Its lookup by internal name misses, and the suppressed dump record was the only other way to reach it.

The fix is narrow. I still skip the dump record when a table title exists. When the name gives the title, I now add the record anyway if NUL padding is likely: the row's internal name ends in a space and its good name contains "(PD)". I prefer this over writing dump records for every dump, because that would swell the shipped list for commercial dumps whose headers really are space-padded. Matching NUL and space as equal during lookup would touch identification everywhere. I also need to update kDistinctTitleRuleText so the summary describes the extra records.

In the test facts fixture I add a PD row with a padded name. That raises the counts to 21 dump records and 31 records, so the summary expectations change too. I also check that dump "30000031-40000031-C:00" gets "Homebrew Demo" and is marked as written. A shipped-list test should read the real headers, flames, m64p_test_rom and rx-mm64, and confirm each one is named from the name list.